In the folder-move test that checks a move is refused onto a taken name and into itself, one `EXPECT_NE` call has its first argument on the same line as the macro and overruns the line width. It should be laid out like the surrounding checks so the test file stays consistent and passes the project's formatting rules.

The assertion checks that moving `/sdcard/DCIM` into `/sdcard/DCIM/Camera` fails. It opens `EXPECT_NE(` and puts the whole `failureOf` lambda on that same line, so the line is too long. The trailing `nullptr` sits on the next line at continuation indent. It is purely a layout problem, and the test logic is fine as it is.

I will break after `EXPECT_NE(` and put the `failureOf(...)` argument on its own indented line. I keep `nullptr` where it is. That is the shape a formatter produces when the first argument alone fills the width. I could shorten the lambda or pull it into a local variable, but that changes code only to satisfy layout, so a line break is the smaller change. The test's behaviour does not change. It still expects a non-null failure and, next, still checks that `DCIM/Camera` resolves to `camera`. Other over-long lines in the file may need the same treatment, and that still needs a look.